The main window keeps its own public copies of the path settings (picture folder, sample folder, index, html, menu paths, start name) beside the settings it reads from its controls. So the form has two places that can each claim to hold the current picture folder, and the core gets a separate bundle of settings for making. I want one settings value that is the single source of truth for what the window shows now. Callers, including the UI tests, should read folder state only through it, so they cannot drift out of step.

Today FormMain exposes gstrPicPath, gstrSamPath, gstrIndexPath, gstrHtmlPath, gstrMenuPath, gstrMenuHtmlPath and gstrStartName as public members. Form_Load copies them out of the loaded settings by hand. currentSettings() returns a CurrentSettings type, and makeSettings() returns a second bundle. The folder-chooser test reads form_->gstrPicPath directly after each navigation step: typing a path and pressing Return, a refused nonexistent folder, "..", "album" and "sub" with the arrow keys.

I am removing those public globals and making currentSettings() return a full Settings. It will hold the path values plus every other row of the settings table, read from its control. Where a number box does not hold a whole number, it keeps the loaded value. I am not adding a getter for each path, because that would keep the duplication. With one Settings return, the window and the core agree on what "current" means. Applying and reading rows through the settings table, with applySettingRow and readSettingRow, replaces the hand-written applyIniRow.

The FormMain changes, and everything else that touched the gstr members, still need a look to be moved over. In this test file the fix is mechanical: each form_->gstrPicPath check becomes form_->currentSettings().gstrPicPath. The test's meaning must not change. A valid typed path empties FileStartPict. A refused path leaves the folder as it was and restores the field text. The ".." then album then sub walk lands on dir_.path(), then pictures_ with three start pictures, then pictures_ + "/sub". Since currentSettings() now rebuilds from the path globals and the controls on every call, the test also checks that the path settings come through that rebuild correctly.